When an installment receipt is voided after a later installment has been paid, the payment window mishandles the bill. For example, installment 1 is voided while installment 2 stays paid, and the bill still reads 'I'. The window should then propose installment 1 again, as the earliest unpaid one. Paid after its due date, it should be charged at its penalty amount, never $0.00, and it should not jump ahead to installment 3. The receipt must book that same amount. The school side should behave the same way. Clerks rely on the proposed amount being right.

The selection logic, withNextInstallment, takes the body choices and an InstallmentsDue and ticks the installment at inst.next. The existing tests only cover holes that arise in order: first paid, then second, and so on. Once a void is allowed, the paid array can have a gap ahead of a paid entry, such as {false, true, false} or {false, false, true}. The open question is whether installmentsDue sets next to the earliest unpaid slot, or to something derived from the last paid one. In the second case it would probably point at installment 3. The amount could also end up $0.00, because the bill's tPayFlag of 'I' reads as installments already under way. I still need to check how installmentsDue and amountToPay treat an instFlag pattern of empty, 'F', empty.

The rule I want is simple: the earliest unpaid installment is always the one proposed, whatever is paid after it. Choosing "the one after the highest paid" would leave installment 1 unreachable for as long as 2 stays paid. That is exactly the case a void produces. Lateness then follows from installment 1's own due date, so the amount is lateInstallment(bill, 0) and not the face installment[0].

In the pure selection tests I will pin both gap shapes, second-only paid and third-only paid, and expect {1, 0, 0} in each. I will then add an end-to-end test on the seeded year. It sets tPayFlag to 'I' and instFlag[1] to 'F', with a received date of 2015-07-15, past installment 1's 04/30 due date. It asserts that inst.next is 0 and that the selection ticks only the first installment. It asserts that amountToPay equals lateInstallment(bill, 0), and that this is strictly greater than installment[0], which rules out both $0.00 and the face amount. It asserts that the receipt lines carry 'P' only in the first slot and that their cash matches the late amount.

The school part keeps its own installments, so its selection test needs the same case. It uses a 2015-09-15 date against the school's 08/31 due date and expects the late amount there too. Any fix in installmentsDue has to serve both bodies.